The workers reference list goes stale. When a worker is added, changed or deleted, here or from another window, the list keeps showing the old rows until it is reopened. The list should refresh itself whenever worker data changes, as other reference books are starting to do.

Right now the workers list's setup gives only columns, the delete question and a size, so the list learns of nothing that happens to workers elsewhere. Deleting goes through the editor's deleteWorker, which sets SQL on the editor's private cmd_person command and runs it. The write is buried in the editor and nobody else hears about it. The shared data is being taught to name the subject of each write, and workers are marked as Subject::Worker. So I have the list declare that it follows Subject::Worker, as the products and operations lists do.

For that to work, every worker write has to pass through one place that announces it. So removal should call a free function, refbooks::workers::remove, in a new worker save module, and the editor's save should go through the same module's save. The editor loses deleteWorker, writeChange and its own command. I should also check that the editor's change path still reports a refused change, now through takeVerdict. Tests should show that deleting or saving a worker makes a following list refresh, and that a refused change is still shown.